The decode command names what a user passes to --decoder a "SPEC". The help text uses it as the value placeholder, and so does the usage line ("--decoder SPEC"). That is an English abbreviation sitting in an otherwise German interface. In the code, the comments call the same thing a "specification". Neither word fits what the text is: the user's choice of one decoder, with its protocol, lanes and options. I want one plain term for this used throughout the help, the comments, the code and the tests. The help should show a German placeholder such as DEKODER. Behaviour, accepted syntax and the German failure texts stay exactly as they are.

Today the decoding layer takes a text like "uart:rx=1:baudrate=9600:parity=odd". The function parse_decoder_spec splits it at colons and looks up the protocol by its lower-cased first part. It fills the options with their defaults, then applies each role=lane and option=value pair. It refuses missing required roles and, for protocols that need a role, an empty lane set. The result is a DecoderSpec holding the original text, the protocol row and a DecoderSetup. make_decoder wraps that in a CaptureBoundDecoder. That wrapper builds the protocol's inner decoder and rethrows any Failure through refuse, so the message is prefixed with "Dekoder \"text\":".

Nothing here is broken. The problem is wording. "Spec" leaks into the user-facing help as the placeholder "SPEC", while the rest of the help reads "PROTOKOLL:ROLLE=KANAL:OPTION=WERT". In the code, "specification" suggests something formal and fixed. What the struct really holds is the user's selection of one decoder and its settings. I am calling it a choice: DecoderChoice and parse_decoder_choice. In comments I use "decoder description" wherever prose reads better. In the help the placeholder becomes DEKODER, which matches the option's own description, "ein Dekoder: ...".

I considered keeping the type name and changing only the help placeholder. That leaves the help and the code saying different things, and the next person writing a comment would bring "spec" back. A fuller rename is cheap because the type appears in few places. It is used by the header, this file, DecoderSet::begin, the decode command's run, the decoder tests, the comparison test against sigrok files, and the fuzz harness. The header's comments ("A decoder specification as the command line takes it", "The decoder a specification describes") need rewording too. So do the top comments of the tests and of the fuzz harness, which names the parse function explicitly. DecoderSet's member that holds the texts, specs_, becomes choices_. The local in the command's run that collects --decoder values should follow as well; that still needs a look. Test data columns named "spec" become "choice", together with their QFETCH lines.

In this file the rename covers refuse's first parameter, the locals in the parser, the CaptureBoundDecoder constructor and make_decoder. None of the message texts change. They still read "Dekoder \"%1\": %2" with the original text, and the German reasons for unknown protocol, missing channel, bad option value and missing role stay the same. Field names stay the same: text, protocol, setup. Only the enclosing type changes, so member accesses read identically.

There are a couple of small points. The fuzz harness checks that failures start with "Dekoder \"" and are longer than the text plus a margin. Because the message format is untouched, that check keeps holding. The option's long name "decoder" and short name "d" are untouched, so existing command lines keep working; only the placeholder shown in help changes. I should grep for any remaining "DecoderSpec", "parse_decoder_spec" or "spec" in the decode sources afterwards. A stale name would fail to compile. A stale word in a comment would not fail anything, so I have to catch it myself.

For tests, no new behaviour needs pinning. The existing decoder tests, comparison tests and fuzz corpus must build against the new names and pass unchanged. That proves the parse results and failure texts are identical. If there is a test of the help output, its expected text has to change to show DEKODER in both the option list and the usage line.